The command-line text comparison (`--textvergleich`) always compares strictly. The comparison window lets you ignore whitespace, upper/lower case and line endings, but a script cannot. For example, a file that differs only in CRLF versus LF always exits with 1.

I want three switches that match the window's exceptions: `--zeilenenden-ignorieren`, `--leerraum-ignorieren` and `--gross-klein-ignorieren`. They should be accepted before, between or after the two file names and combine freely. An unknown switch should be reported by name and exit with 2, as diff does for usage errors.

Today `RunTextComparison` takes only the two paths and passes a default `IgnoreOptions{}` to `DiffLines`. The options the window uses therefore never reach the CLI. `DiffLines` already accepts them, so nothing below it needs to change. What is missing is a way to read switches from the argument list and carry them through.

I'll add a small parse step beside the runner that fills a call structure with left, right and options. The runner then takes that structure and hands `call.options` to `DiffLines`. Switches are matched exactly and may sit anywhere among the arguments. Any other argument starting with `--` is an error carrying "Unbekannter Schalter: " plus the argument. A file whose name really begins that way can still be given as `./--NAME`. More or fewer than two file arguments fails with no message. For that case the caller probably prints the usage text, and I still need to check how the entry point turns a failed parse into stderr output and status 2.

The test should pin down several things:
- The CRLF/LF pair exits 0 with `--zeilenenden-ignorieren`.
- With both whitespace and case ignored, a tab, double space and "Ü" match "ab ü", so case folding must cover umlauts.
- With whitespace alone the same pair still differs, exit 1.
- Switches placed between and after the files work.
- Real differences still print the original lines, tab and CR included, in the hunk.
- `--leerraum` is rejected with status 2 and the exact message text.